Some camera features hold integers wider than 32 bits. A MAC address is one example, since it can run up to 2^48−1. The camera's integer property today holds only a 32-bit value, so these features are narrowed. Clients cannot see the real value or limits, and they cannot write a value past the 32-bit range. A write of such a value is refused, and a saturated value can overwrite the camera's real setting. Clients should be able to read and write the full 64-bit value of these features. Hosts and the state file should keep seeing the 32-bit property as they do now.

D_cam_param_int is a D_cam_param_number<int> that is constructed with INT_MIN and INT_MAX as its bounds. Its client_write refuses anything that is not a 32-bit integer, so a client cannot ask for a value past 2^31−1. On the back-end side, pylon_prop reads the node with narrow_int(pInt->GetValue(...)) in both set_feature and update. The node's real 64-bit value is therefore never stored anywhere. The property's min and max are narrowed the same way. For a feature like a MAC address this is simply wrong, because the saturated value is all anyone ever sees.

I could widen the property to int64, but that would change its type for the host, for the state file format, and for every existing use of D_cam_param_int. Instead I want to keep the 32-bit members exactly as they are, holding the value saturated, and store the whole value beside them. The back-end opts in by calling set_whole_limits when it finds that the node is wider. Until that call, everything behaves as before: has_whole_value is false, set_whole_value does nothing, and snapshot adds no fields. The extra state (whole_, whole_value_, whole_min_, whole_max_, whole_pending_) lives under mx_, which the property already uses.

For writes, client_write on a wide property parses the whole number and stores it in whole_pending_. It also stores new_value_ as the saturated value and sets changed_, so the existing machinery still sees a pending change. The parse needs care. A JSON int64 is taken as it is. A text is read with strtoll, allowing surrounding spaces and tabs, and ERANGE is refused. Anything else goes through client_number, and the result is then refused if it is NaN, infinite, non-integral or outside ±2^63. A double above 2^53 cannot carry an exact integer, so a client that needs exactness sends a JSON integer or a text. pending_write reports the whole pending value when one exists, so a location that keeps pending writes keeps them without narrowing them.

For clearing a write, clear_whole_pending(applied) resets the pending value only when it still equals what the back-end applied. If a newer write arrived while the back-end was applying the older one, the newer write survives. The snapshot reports whole_value and whole_pending, and when no write is pending, whole_pending falls back to the current whole value. It also replaces min and max with the whole limits as doubles.

In the back-end, set_feature has to go to a separate path when has_whole_value is true. It must also count a whole pending write as pending, even when nothing_pending says there is nothing. That path writes the whole value, clamped to the node's own GetMin and GetMax. When there is no whole pending value, it must not write the saturated 32-bit value if that matches the node's value as the property holds it. Otherwise a value restored from the state file would clobber the camera's real setting. Every read of the node should also refresh the whole value. On the JSON side, value64 and pending64 should be exposed as exact integers, and address notation should use the whole value.

The test should check the following. A fresh property reports no whole value. After set_whole_limits and a write of a 48-bit value, whole_pending is exact, new_value is saturated at 2147483647, changed is true, pending_write returns the int64, and the snapshot shows the whole value, the whole pending value and the 48-bit max. Clearing an older applied value leaves a newer "-5" in place. "12ab" and 1e19 are refused. stored_text stays "2147483647".